The tests open editor windows by typing their object names as string literals, such as "FrmCHInfoEdit", "frmCommChInfo" and "FrmOptFeatures". The same names are repeated across several test files. A typo or a rename then breaks lookups silently or in scattered places. I want every test that opens or finds a window to refer to one shared, compiler-checked name for each window. Renaming a window should happen in one place, and a misspelled name should fail at build time instead of at run time.

Right now this test opens the optional features editor, the channel table and the channel detail editor through `f.open<...>` with bare literals: "FrmOptFeatures", "frmCommChInfo" and "FrmCHInfoEdit". Other tests repeat the same spellings, and so do "FrmDTMF", "FrmToneTips", "FrmEmbMsg", "frmMain", "FrmCheck", "FrmFleet" and "FrmRadioInfo". Nothing ties these to the names the windows actually carry. A misspelling only shows up as a null window or a failed `QVERIFY` at run time, and the mix of "frm" and "Frm" casing invites mistakes. The cause is simply that no shared declaration of these names exists for the tests to use.

I will use named constants in a `zav` namespace from a `window_names.h` header, such as `zav::kDetailEditorName`, `zav::kChannelTableName` and `zav::kOptionalFeaturesName`. I will include that header here and replace each literal. In this file that means the three opens in the first test, the two in the DCS test and the one in the extended-mode test. The values must match the current strings exactly, or the lookups stop working. Where the constants come from and what type they have still needs a check against the header. I could instead add a small per-test helper that wraps the literals, but that would keep the duplication across files, so shared constants are better.

Some helpers in other tests take `const char*`, for example `openWindow` and `shown`, and a loop iterates over `const char*` literals. Those need to take `const QString&` so the constants pass cleanly. I also need to confirm that `f.open<...>` in this fixture accepts whatever type the constants have. No behaviour should change, so the existing tests are the check: every window still opens non-null, the DCS lists still compare equal, and the extended-mode captions still hold.